The client-role network tests have become hard to read and to keep up. The fake server has two ways to send a frame: one for the latest connection and one for a chosen slot. Its lookup helpers are hand-written loops. Each test builds its encode job field by field and checks a related state as a row of separate assertions. File checks name one or two paths at a time, so a stray file left in the output folder goes unnoticed. I want the tests made shorter and stricter, with no change to what the client itself does.

Today the fake server offers `SendTo(slot, type, payload)`, and `Send(type, payload)` just forwards to it with `peer`. `SendTo` passes a null pointer when the payload is empty and the data pointer otherwise. Callers pick one or the other depending on whether they care about the lane, and `Ask` calls `SendTo(slot < 0 ? peer : slot, ...)` itself. Two names for one thing invite mistakes in lane tests. I'll fold them into a single `Send(type, payload = {}, slot = -1)` where -1 means the latest connection. That matches how `Ask` already treats the slot. I'm dropping the null-pointer branch and passing `constData()` with the size as is. An empty QByteArray's data pointer is harmless at size 0. It is probably fine for netsend too, though I should check that netsend reads nothing when the length is zero.

The loops in `SlotOf` and `Last` are plain searches, so `std::ranges::find_if` and a `std::ranges::find` over the reverse range with `&Frame::type` as projection say the same thing more directly. `Count` moves to `ranges::count_if`. That needs `<algorithm>` included explicitly rather than relying on it arriving transitively. `Job()` becomes a designated-initializer return. This only works if EncodeJob's fields are declared in the order manufacturerId, productId, channels, bytesPerSec, source, destination, size. Otherwise the compiler rejects it, so I'll lean on the build for that.

For the assertions, I'm grouping checks that describe one moment of state into a single `EXPECT_EQ` on a `std::pair` or `std::tuple`. An example is the buttons after a job starts, or `serverJobState`, `localState`, the enabled flags and the source label after NET_DONE. A failure then prints the whole state at once instead of only the mismatched values. The types must line up: `int(Idle)` against the int state field, `3` against the int resumes count, and `sourceDir` as a QString against the label. I'm keeping the separate assertions where a message is attached or where the checks aren't one snapshot.

The bigger gain is the file checks. Saying that `part` exists and `a.MP3` doesn't is weaker than saying the output folder holds exactly the partial file. A small `Outputs()` helper lists `outputDir` with `QDir::Files | QDir::Hidden`. Tests then compare it to `QStringList{QFileInfo(part).fileName()}` or to an empty list. Including hidden files matters because a partial or probe file could plausibly be dot-named. This also catches a leftover probe or a second lane's file that the old point checks would miss.

Edge cases matter in the equality checks. After a failed job, the folder must be completely empty. That is stronger than the old checks on `a.MP3` and the worker's output path. After the quit test, no lane part or anything else may remain. After lane "b" finishes, only the lane's part file may be there. That assumes lane 0's job has not written its output into the folder yet, so I'll run the tests to confirm the stricter lists hold. The own-file probe check already compared whole listings and simply switches to the helper.

Every `SendTo` call site becomes `Send(type, payload, slot)`, or `Send(type, {}, lane)` when there is no payload. That covers `StartOn`, the pause and cancel on a lane, and the refused start. Nothing outside this test file should use `SendTo`, but I'll grep to be sure. The tests should still pin down the same behaviour: per-lane routing of replies, pause and cancel ordering, and exact folder contents after each step.